Source maps need to say which exemplar each pixel came from once a job can draw on several exemplars. Today a source map holds only x and y per pixel. Reading one refuses any file whose blue channel is not 0, so a map that records exemplar numbers cannot be saved and read back. The map should keep a per-pixel exemplar number in blue and round-trip it. A map with blue 0 throughout still reads as the single-exemplar map it is.

Today map_from_samples copies red and green into SourceMap::xy. It rejects the whole file with a "has blue N; a source map's blue is 0" message as soon as any pixel's blue is non-zero. encode_source_map writes blue as 0 because the samples vector is zero-initialised. With several exemplars, blue is the natural place for the exemplar index: it is already written and is 16 bits wide. So SourceMap gains a per-pixel exemplar vector. An empty vector means everything came from the first exemplar. I keep it empty unless some pixel has a non-zero blue, so single-exemplar maps stay exactly as they were in memory and on disk. In the read loop, I resize the vector to the pixel count, zero-filled, the first time a non-zero blue appears, and store every blue from that pixel on. The earlier pixels were all 0, so nothing is lost. The read aggregate now takes an extra initialiser. Other places that build a SourceMap with braces probably still compile, but they need a look.

When writing, I refuse a non-empty exemplar vector whose size differs from the pixel count, in the same way as the existing xy check. Blue is then the exemplar number, or 0 when the vector is empty. Tests should check that a plain map reads back with an empty exemplar vector, and that a map with indices round-trips both xy and exemplar. The old blue-rejection test goes away, since that file is now valid.